The label-drawing code packs several statements onto one line in a few places. Case labels share a line with their `return` or with a call followed by `break`, and an if/else-if/else chain keeps its conditions and assignments on the same line. This departs from the layout used elsewhere and makes the alignment mapping, the text-style switch and the vertical layout selection harder to read, step through in a debugger, and review. Each statement should sit on its own line under its label or condition. Rendering behaviour must stay exactly the same.

Three spots pack code onto single lines. The `HorizontalFlag` helper maps `TextAlignment` to Qt alignment flags, with each case and its return or break on one line. In `Label3D::PaintOn`, the switch over `text_style_` puts the call to `DrawPass` with a translated rect and a colour, plus the `break`, on the case line. Some cases also fall through from a preceding label, for example `tsLightRaised` into `tsShadow` and `tsRecessed` into `tsHeavyRecessed`. In `DrawFormatted`, the `layout_` chain sets the vertical alignment flags inline. `tlCenter` and `tlBottom` both strip word wrap and force a single line, and the `else` branch adds `AlignTop`.

The need is only about layout. Breakpoints cannot land on a single `DrawPass` call, and fall-through is easy to miss when a label and its body share a line. I am putting every case label on its own line with its statements indented beneath, and every branch body of the if chain on the line after its condition. I am keeping the if chain as braceless single statements instead of adding braces or turning it into a switch. That matches what the surrounding code already does with one-line `if` guards, and it keeps the change purely about whitespace. The one-line `if` statements right after the switch, which add the opposite-direction pass for `tsLightRaised` and `tsHeavyRecessed`, are short and guard one call, so I am leaving them as they are.

The risk is changing meaning by accident. I need to keep the fall-through pairs intact by not inserting a `break` after `tsLightRaised` or `tsRecessed`. Every `DrawPass` argument, including `shift_` and the colours `border_color_`, `shadow` and `highlight`, must stay the same. In `HorizontalFlag`, `taLeftJustify` still breaks out to the trailing `return Qt::AlignLeft`. Operator precedence in the flag expressions is unchanged because only line breaks move. If the project has a formatter config, it should probably be checked so these lines stay this way.

No new tests are strictly needed, but existing rendering tests for `Label3D` should still pass. If any exist, pixel comparisons across each `TextStyle` and each `TextLayout` would show that the drawing output is identical. A compile with warnings enabled would confirm that the switches still cover every enumerator.